The provider table stores each carrier as six display strings, so route lookup and fit checks have to re-parse texts like "Mo-Fr" or "NF" on every call, and the day and distance settings are plain integers. The carrier record should carry real yes/no values for days and distance classes, and the table should keep those records. The editor has to hand its checkbox states over as such.

ProviderEditor::record() fills the record from the day and distance checkboxes and turns each isChecked() into 1 or 0 with a ternary. That was needed only because ProviderRecord held MoFr, SaSo, Near, Far and Abroad as int. Once those fields become bool, the ternaries are just noise. The "Immer" checkbox, m_days[2], still sets both MoFr and SaSo. StartHour and EndHour keep coming from the slider unchanged. I assign isChecked() directly and do not keep the int conversion with a cast, since the record should say what it means.

The heavier work is elsewhere. BestProvider, RowFit and the file writer have to read the record fields instead of parsing column texts. The file writer then casts each flag back to int, so the written line keeps its numeric form. A test should check that an editor with only "Immer" checked yields a record with MoFr and SaSo both true. It should also check that each distance checkbox maps to its own flag.